The project writes 16-bit stereo WAV files and little-endian byte streams in several places, and each place has its own copy of the helpers that do it. The renderer has a private WAV writer and converts samples by hand for the video encoder's audio pipe. The music renderer builds its own RIFF header, and the test support and the XM writer each keep their own byte helpers. These copies can drift apart and none of them is tested on its own. There should be one WAV writer and one byte writer that all of these places share, and a test that pins down the exact bytes the WAV writer produces.

In the renderer, a local WriteWav opens the file with fopen. It writes the RIFF header through PutU16/PutU32 helpers that call fwrite two bytes at a time, then writes every sample the same way. For a video, OnPresent converts frameAudio_ into frameBytes_, a plain std::vector<uint8_t>, by splitting each sample into a low and a high byte in a loop, and then fwrites that buffer into audioPipe_. The music code builds the same 44-byte header into a vector with its own PutU16, PutU32 and PutTag. The run-folder test helper has a string-based copy of these helpers, and the XM writer keeps a ByteWriter class in an anonymous namespace. So four pieces of code each encode little-endian values independently, and two of them also encode a RIFF PCM stereo header.

My plan is to lift the XM writer's ByteWriter into a shared mkdata header and add a Samples16 method that appends int16 samples as little-endian pairs. I'll also add a shared WriteWav(path, samples, rate) in its own header that returns false when the file can't be made, just as the renderer's version does now. The renderer's helpers then go away. frameBytes_ becomes a ByteWriter, and per frame I clear its bytes, call Samples16, and fwrite the buffer. Clearing instead of making a new writer each frame keeps the vector's capacity, which matches the current resize-and-reuse behaviour. The renderer file will include mkdata/byte_writer.h and mkdata/wav_file.h, so the render target has to link against mkdata, or at least reach those headers. That needs checking in the build files.

I could instead keep a renderer-local writer and just dedupe the music side. But the pipe comment already says "as the WAV writer writes them", so the pipe format and the file format are meant to match. Having both go through the same sample encoder makes that a fact rather than a promise. The XM writer already has the right shape in ByteWriter, so promoting it is cheaper than inventing something new.

A few edge cases need care. Negative samples must cast to their two's-complement uint16 before splitting, so -2 comes out as FE FF and -32768 as 00 80. The data-chunk size is the sample count times two, and the RIFF size is 36 plus that. The music code currently masks with & 0xFFFF after rounding, and it converts floats itself. It now needs to build an int16 vector first and report a failed write through FatalError, since the shared writer returns false instead of aborting. The run-folder module builder switches to ByteWriter too. Its text padding is spaces, which ByteWriter::Text keeps. Its 0x1A and NUL bytes become U8 calls, and its 0x80 fill goes straight into bytes. While I'm touching the includes I'll also put base/process.h in sorted order.

The test should write a tiny file containing 1, -2, 0x1234, -32768, 32767 and 0 at the music rate, and compare every byte of it: the RIFF and fmt headers, the byte rate, block align 4, 16 bits per sample, and the data chunk. It should also check that writing into a folder that doesn't exist returns false rather than leaving a partial file.